Both query scans in the comparison (the sampled one that takes every step-th position, and the thinned one that keeps positions whose k-mer value passes the modulus test) are slower than they need to be. Every looked-up position still rebuilds its k-mer from k characters, once for the forward lookup and again, reverse-complemented, for the reverse one. The prefetching is also uneven: the sampled scan rebuilds the k-mer a third time to prefetch, and the thinned scan keeps a second rolling value a fixed distance ahead. I want both scans to be faster and to give exactly the same hits, in the same order, with the same progress output.

Today CompareSampledQuery walks pos by step. For each sampled position it calls PrefetchMer 16 sampled positions ahead and then calls FindMerLocations and FindRevMerLocations, and each of those builds a Mer from k characters. CompareThinnedQuery already rolls the forward value with RollingValue to take the thinning test cheaply. But for positions that pass, it still calls the same two Mer-building lookups. It also runs a second RollingValue kThinnedLead (96) positions ahead that calls PrefetchMer, which rebuilds the k-mer yet again. That fixed lead assumes roughly one position in eleven passes, so how many lookups ahead the prefetch lands depends on the modulus. So the reverse complement is computed from scratch at every hit position, and the prefetch distance is only guessed.

The cause is that the index only offers lookups by (query, pos). The hash map already has the by-value path, the private AppendHits, which FindMerLocations and FindRevMerLocations call after building the Mer. I'll make that public as FindValueLocations and add PrefetchValue, which wraps mMap.Prefetch. Then the scan can supply the values itself.

Rather than keep two loops with two kinds of lookahead, I'll write one LookupRolled in the anonymous namespace. It rolls the forward value and the reverse-complement value together, one base per character. The forward value shifts right and takes the new code at bit 2(k-1). The reverse value shifts left, takes code ^ 2 in its low bits and is masked with Mer::Mask(). A visit(pos, value) callback decides which positions to look up. Accepted positions go into a FIFO ring of kLookupsAhead (16). Both values are prefetched when a position is queued, and its lookups run when the ring is full and at the end. This makes the prefetch distance a count of real lookups, not a count of query positions, so it no longer depends on the thinning rate. Because the ring is FIFO, hits are still appended in increasing position order, forward before reverse for each position, just as before. The sampled scan becomes a countdown in the callback, which accepts positions 0, step, 2·step and so on. The thinned scan's callback tests value % modulus == remainder. Both callbacks call ReportProgress under the same conditions as today, though the lookups behind a message may now run a little later.

The edge cases need care. The rolled path skips QueryMerFits, so it relies on end + k − 1 bases lying inside the query. That is probably what callers already guarantee, but it still needs a check. With k above 32 the shifts break. CompareThinnedQuery already returns early for out-of-range k, so CompareSampledQuery needs the same guard: for k outside 1..32 it only reports progress and finds nothing. That is probably what QueryMerFits led to before, and it is worth confirming. end == 0 returns at once. At k == 32 the mask must be all ones and the top shift 62. N and other characters use the same (c >> 1) & 3 code as Mer, and the complement must match Mer::ReverseComplement. I expect code ^ 2 does, but that needs a look.

Once both scans share the new loop, RollingValue, kPrefetchAhead and kThinnedLead are no longer used and can go. The FindMerLocations and FindRevMerLocations callers inside the map switch to the new name.

A test should compare, for every position, the hits of the new scans against calling FindMerLocations and FindRevMerLocations directly. It should cover the sampled scan with several steps and the thinned scan with a few moduli. It should include queries containing N, k = 1, k = 32, an end shorter than 16 accepted positions so that only the drain runs, and an end that is not a multiple of step. It should also check that the hit order and location words, with 0x80000000 set for reverse hits, are identical.